The show's window is all-or-nothing today. It always covers display 0, borderless and always on top, with the cursor hidden. Swap interval is forced to 0, there is no anti-aliasing, and the only keys it notices are Escape and close. Someone watching or debugging the show can't run it in a normal window, pick another monitor, turn on vsync or multisampling, or steer playback. That means no pause, no seeking, no scene or frame stepping, no switching between full screen and windowed with F or Alt+Enter, and no overlay toggled with Tab. It should do all of these, and it should notice resizes and moves to another monitor.

Right now createShowWindow has two cases. A hidden request gives an unseen window of the exact size. Every other request covers display 0: the window is borderless and always on top, and it either takes the desktop size or makes a real mode switch when the display offers exactly the requested mode and the desktop width differs. The 0 is hard-coded in SDL_GetDesktopDisplayMode and inside displayHasMode, and the window is placed at 0,0. openWindow sets the swap interval to 0 unconditionally and hides the cursor for anything that isn't hidden. pumpEvents reports only close and Escape. Every missing feature follows from those fixed choices.

The request struct gets windowed, display, vsync and msaa fields, and the window code acts on them. For a windowed request I create a decorated, resizable window centred on the chosen display, and I record its size so I can return to it later. For the covering case I pass the display index through to displayHasMode and to the desktop-mode query. I also position the window at SDL_GetDisplayBounds' origin instead of 0,0, since on a second monitor 0,0 puts it on the first. A file-level coversDisplay flag records which state we are in, so that toggleFullscreen knows which way to go.

Toggling could reuse the mode-switch path, but I'd rather not. Going back to full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP, which is fast and leaves the desktop mode alone. Leaving full screen has to undo more: it drops fullscreen and the always-on-top flag, restores the border and resizability, restores the remembered size, recentres on whatever display the window now sits on, and shows the cursor. Going the other way, I read the current window size first so that a size the user dragged to survives the round trip. The cursor stays visible whenever the window is windowed.

For vsync I try adaptive first (-1), then 1, and fall back to 0 if vsync is off or both attempts fail. Multisampling has to be requested before the window exists. If a multisampled visual isn't available, window creation fails, so I retry once with the multisample attributes cleared rather than report NoPixelFormat. The caller may want to warn about this, so multisampleSamples reads back what the visual really has. displayCount starts and stops the video subsystem on its own, so the caller can validate --display before the window opens.

In pumpEvents, size-changed and display-changed window events set a resized flag, and the remaining keydowns go through noteKey into a fixed 16-slot key array. The array drops presses past capacity instead of allocating. Seeks and frame steps accept key repeat so that holding a key keeps moving. Pause, fullscreen and overlay ignore repeats, otherwise holding the key would flicker the state. Return counts only with Alt, as Alt+Enter, and F toggles on its own. Escape keeps its existing branch ahead of all this. I also need dropPostedClose, which flushes a pending close event so the show can loop at its end without quitting.

Tests should check that paused, sought and scene-jumped frames match the offline renderer's frame at the same demo time. A resized drawable should render correctly, and the overlay should appear only while it is toggled on and leave the GL state as the next frame expects. The key mapping deserves checks too: repeat is honoured for seeks and ignored for toggles, and Return does nothing without Alt.